Turning CP1251 text into UTF-8 is only possible through the terminal output helper. Code that needs UTF-8 for other purposes, such as writing files, must either borrow a terminal-specific function or copy the encoder. The shared CP1251 text helpers should offer this conversion directly, and every byte should survive a round trip.

Today TerminalFromCp1251 does the encoding inline. It maps each byte through Cp1251ToUnicode, then writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The CP1251 text module already has Utf16FromCp1251, Cp1251FromUtf16 and Cp1251FromUtf8, but nothing that produces UTF-8. I'm moving the loop there as a sibling of Utf16FromCp1251, declared in the same header. TerminalFromCp1251 becomes a one-line delegate, so its callers don't change, and the terminal file has to include the text header. Going through Utf16FromCp1251 and then encoding would cost an extra string for no gain, so I'm keeping the direct loop. Every CP1251 code maps into the basic plane, so three bytes is the most a character needs.

The test should feed all 256 byte values through Utf8FromCp1251 and back through Cp1251FromUtf8 and expect the original string. This mirrors the existing UTF-16 round trip. The --append handling in the retrieval output probably motivates the reuse, but that needs its own look.